The failure hints now say a cancelled PIN dialog means the person cancelled it. That is no longer the whole story: a dialog left unanswered now gives up after a while. Signing can also be refused when the token is asked to sign something other than what the dialog showed, and today those errors get no explanation at all. The hints should cover both cases, so that users can tell why a signature did not happen.

Today FailureHint::forStatus maps "C_Login failed:Function canceled(0x0050)" to a hint that says only that the PIN dialog was cancelled. The PIN settings are gaining a dialog timeout of 120 seconds by default. After that, a dialog nobody answers probably ends in the same canceled status from C_Login, so the hint should say "or nobody answered it in time" rather than blame the person. The sessions also now hand the PIN module the text it shows when signing. If the data the plug-in passes does not match what was shown, the module seems to refuse at C_SignInit or C_SignUpdate with the same canceled code.

I am adding exact-match branches for those two strings, next to the C_Login one, because forStatus already matches lastError text exactly. The new hint gives the likely cause: a text with a zero byte is signed only up to that byte, so it differs from what was passed. I still need to confirm that the module really reports these exact strings. Tests should check that each of the three strings returns its hint and that C_Login's cancel keeps the wording about a timeout.